The simulated races treat the betting public as the truth. The result is drawn straight from the public's win shares. The Compi pages are computed from bare abilities, with no tie to the race that is run. Weight carried counts for nothing.

I want each race to have a true strength that sets the result. The public and the Compi index should each judge that strength with errors of their own. Favourite win rates and returns should look like southern-Kanto racing.

Two record faults also need fixing. A runner stopped in the race still shows "+000" as its time difference in the results. The odds records fill in combinations with horses beyond the field.

Today `drawRunners` builds a rating from ability, an inline age adjustment and a 0.35 normal draw. `drawShares` adds 0.25 more noise and turns that into the public's shares with `exp(1.3 * (z - top))`, plus a floor. `drawFinishingOrder` then weights each starter by `finalShares_` times a log-normal factor and picks finishers in proportion. So the market is the truth plus a little noise, and nothing can beat it. The Compi page tool separately maps abilities to 60 plus 12 per spread, so the index never sees form, age or the race.

I want one draw of true strength per runner. That is the rating (ability plus age effect) plus form scaled per track, less weight above 56 kg. Weight carried looks like tenths of a kilogram, since it is compared against 560. The public's view is strength plus a small error, and the Compi view is strength plus a somewhat larger, independent error. Those three vectors come out of a single `drawJudgements` step. `setShares` works from the public view and `setCompiValues` from the Compi view, and the finishing order comes from the strengths. I could keep deriving the result from the shares and just add a Compi view on top. But then the index could never know something the market doesn't, and that independence is the point. A longshot-bias power below 1 on the public's log-odds gives the favourite-longshot bias. I'll tune the constants toward a favourite winning about 37 % of races and returns near 75 %. Every draw still comes from one stream seeded by the race, so every simulated race changes. Tests tied to specific outcomes may need a look.

The finishing order picks place by place among the runners left. Each weight is `exp(discount * decisiveness * (s - top))`, with the discount falling for 2nd, 3rd and later places so the minor places are more open. Subtracting the top strength keeps the exponentials in range. The pick loop stops at the last runner, so rounding in `u` can never run past the end. A stopped runner is counted as a starter but never enters the pool.

The Compi values cover every registered runner, scratched ones included, because the index is published before the scratches. I turn the Compi view into chances and sort by them. Each chance maps to 40–90 via a square root, and each value is capped at one below the rank above, so the values fall strictly until they reach 40. The page tool must then read `compiValues()` from the simulated race instead of recomputing from abilities. Its recommended horse becomes the highest value.

`putResult` writes "+000" for a non-scratched runner that has no result time. A stopped runner should get "9999" once results are out, but only when `results` is true; before that it is an ordinary runner. `putOddsTable` writes every combination of the table. I'll pass the highest horse number and skip any combination beyond it, so its key, odds and popularity stay blank. That limit is 8 for bracket (frame) tables and the field size `n` for the rest.

The tests should pin these behaviours. A stopped runner shows abnormality "4", "9999" and finish position "00" in the results, and no "9999" before them. In a field of 12 or fewer, every quinella, wide, exacta, trio and trifecta combination beyond the field is blank, key included, while the others carry proper keys. The Compi values should fall strictly from rank 1 to 40 within 40–90. A broad statistical check of the favourite's win rate would also be worth having.